Every data-bound control (picture, memo, combo box, check box) carries its own copy of the same data-source joining and leaving code. Each also builds quoted SQL literals by hand. This duplication should be collapsed into one shared place per concern. Behaviour must not change, and future controls should not need to repeat it.

Today TCrmPicture holds a QPointer<TCrmData> FDataSource. Its SetCrmDataSource returns early if the source is unchanged. Otherwise it calls RemoveControl on the old source, stores the new one and calls AddControl. The destructor calls RemoveControl again. The memo, combo box and check box have the same code word for word. GetEndInsertSQL wraps SafeString(FValue) in double quotes by hand, and the memo, combo box and TCrmData::DoInsert do the same, some through file-local Quoted helpers. I plan a small binding member that owns the pointer and does the join and leave work. The setter, getter and DataSourceDestroyed then become one-liners in the header. I also plan a shared SqlQuoted helper. I prefer a member over a base class because these controls derive from different Qt widgets.

The destructor can go to = default only if the binding leaves the data source when it is destroyed. Destruction should never leave the control still registered in TCrmData. The combo box checks !FDataSource, so it needs to read FBinding.Data() instead. Tests should cover three things: changing the source, destroying the control before the source, and destroying the source first, which must clear the pointer. They should also confirm that quoting stays byte-identical, including the NULL case for an empty value.